The symbolic mapping tool tracks its cursor with two separate members: a QCursor and a boolean that says whether a cursor was set. The two can drift apart. Please turn this into a single "maybe a cursor" state so the tool holds one clear value. There should be no change in behaviour.

Alongside this, drop some unused accessors on the canvas and layer wrapper, and tidy a duplicated return in the field-type mapping.

Right now GXQgisSymbolicMappingTool::setCursor stores the cursor in m_cursor and sets m_hasCursor to true. retarget() then looks at m_hasCursor after it builds a new VTQgisCaptureMapTool, and only then applies m_cursor. Nothing ties the flag to the value except that they are written next to each other. I want to change the member to std::optional<QCursor>, with <optional> included in the header. setCursor then only assigns, and retarget tests the optional and dereferences it. An empty optional means the same as the old false flag, so a map tool created before any cursor is set still keeps its own default. I considered using a default QCursor as a sentinel, but a default QCursor is a real arrow cursor, so it cannot mean "not set".

The other clean-ups are separate. VTQgisMapCanvas::toolCursor and the project() accessor probably have no remaining callers, but that still needs a check. fieldTypeOf has a redundant FT_INTEGER return; those cases can fall through to the LongLong case, which returns the same value. A test should check that a new map tool made by retarget gets the cursor set earlier, and that it keeps its default when no cursor was ever set.